Small instructions take more memory in the code list than they need to. Every payload gets a full 32-bit word, yet most operands, such as variables, labels and small numbers, fit in 16 bits. An instruction with two operands therefore costs three words where two would do, and long functions pay for this on every node. I want the list to store such instructions more compactly. Every node must still read back exactly as it was given, whether walked in order or fetched by position. Nodes created with spare room must still accept operands added later.

Right now push_back works out Payload as the larger of Room and the used count. The used count is the operand count for an instruction and 1 for anything else. It stores that payload count in the head at WORDS_SHIFT and memcpys the whole Value array after the head. A node always has NODE_WORDS of space from its head, so the memcpy is harmless: the next node overwrites any words past the payload. Read masks the head below WORDS_SHIFT and memcpys the values back. The result is one word per payload, whatever the value.

My plan is to pack payloads two to a word when each fits in 16 bits, and mark this with a flag bit in the stored head. PayloadOf takes two bits at WORDS_SHIFT, so the next bit up, WORDS_SHIFT + 2, is free. Read already keeps only the bits below WORDS_SHIFT for Node.Head, so the flag disappears from the node handed back without further work. I still memcpy the full Value first so the usual NODE_WORDS get written. Then, for a packed node, I overwrite p[1] with a | b << 16 and p[2] with c, and set Payload to (Used + 1) / 2. Two operands then fit in one payload word and three in two. Because the stored payload count shrinks, anything that steps through nodes by PayloadOf, such as ForEach and indexing, stays consistent. I still need to check that nothing works out a node's length from OpCount instead.

Only instructions with two or three operands qualify. A single operand already takes one word, so packing saves nothing. Marks and jump targets are not instructions and keep their one word. I also require Payload == Used, so a node made with room is never packed. AddOp writes whole words into that room, and mixing the two layouts in one node is not worth the trouble. I will check that RoomAt and AddOp report no room for a packed node. Since the stored Payload is at most Used, they probably already do.

The fit test casts each value to uint32_t and checks (a | b | c) <= 0xFFFF. This rejects 0x10000 in any position and also rejects every negative value, because its cast is large. Read can then zero-extend each half without sign handling, and values from 0 to 0xFFFF come back unchanged. I chose this over sign-extending halves because the common operands are non-negative, and the rule stays simple. With two operands, c is 0 and p[2] is not part of the node. Read still pulls p[2] into Value[2], which may then hold part of the next node's head. That lies past OpCount and nothing reads it, and I will say so in the comment on Read.

Outside push_back and Read, I need to update the class comment, which says a node has exactly that many payload words. It should now say a packed node has half as many, rounded up. I also need to confirm that nothing else reads payload words straight from the arena with memcpy and so bypasses Read.

The test should push many instructions with zero to three operands, with values at the bounds: 0, 0xFFFF, 0x10000 in each position, -1 in each position, INT32_MIN and INT32_MAX. It should mix in jump-target marks so the two layouts alternate, and repeat enough rounds to cross run boundaries. It should compare every node through ForEach and a sample through indexing, comparing only the used values. For that sample it should check that RoomAt is false and AddOp fails. Finally, a node made with room should still take small operands through AddOp and read them back.